The latency benchmark for the collection window still assumes the index is reloaded into the grids synchronously inside indexFolder. Now that reading the index back happens on its own thread, the benchmark would stop timing too early. It would miss the delays posted events meet while the index is read back and the grids are filled. It should keep measuring through that phase and label it correctly.

Right now the benchmark calls window.indexFolder, takes the elapsed time, and stops the poster thread. After that it prints the delays recorded during the run and those recorded "while the grids reload after it". The window's refresh is now changing. It will read the store, check the collection and build the inventory rows on a worker thread, and it will post the result back to be shown. So indexFolder returns while loading() is still true. If I change nothing, the timer and the poster stop before the grids are filled, and the afterRun bucket would miss most of that phase.

The fix is to spin the event loop until loading() goes false. I use processEvents with a 5 ms slice, which matches the poster's interval. That way the posted result arrives, showLoaded runs here, and the poster keeps sampling the whole time. The tests do the same thing. The header comment and the second print label need to describe reading the index back on its own thread. This is still a plain measuring program, so nothing needs to assert. I add no timeout, unlike the tests, because a hang here would be obvious.